Binding a character, wide-character or binary column with a buffer length of 0 is refused today with an error. ODBC allows such a binding: the driver writes no data, reports the value's full length, and marks the value as truncated. Applications that bind this way to probe lengths fail instead. That binding should succeed for these three types. Other bindings whose length cannot be worked out should still be refused.

In make_arrays the element size comes from get_type_len with KY_TYPELEN_USE_OCTET, raised to at least rec->element_size. Any size below 1 posts HY000 "Cannot determine length of datatype". For SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY with octet_length 0 the size is probably 0, so a legitimate zero-room bind falls into that error. The check cannot tell "no room asked for" apart from "unknown length". I will not drop the check. I will narrow it: allow size exactly 0 only when octet_length is 0 and the concise type is one of those three. Fixed-size types, and negative sizes, still error.

After this, code further on has to cope with a zero-width element, so I should check how the array allocation handles it. The binding test that expected HY090 for a zero-length char bind moves to length -1. New checks should show that all three types bind with octet_length 0 and that fetches succeed with nothing written, the length reported and the value truncated.